When an HTML file is imported into an e-book, the result loses pieces of it. The anchors the author put inside headings (a name or an id) disappear, so links that point at them break. Links from the source to its own anchors keep the source's file name, which no longer exists. Pictures the page uses, when they lie inside its folder, are neither copied nor listed in the package, so they are missing from the book. The imported book should keep working links and show its pictures.

At present a heading gets only the generated "Chap.N" anchor before its text, and the package lists the content files plus the rights and biography pages. Nothing in this file accounts for anchors the author wrote, or for images. I call a helper, writeAuthorAnchors, in the HTML import right after the generated anchor. It rereads the heading's span of the source, between job.headingFrom and job.headingTo, and writes each name or id as its own anchor. Because the source's position must stay put, that work belongs in the HTML reader and not here. At the end of addChapter I clear headingFrom and headingTo, so a heading that has no recorded span writes no author anchors. Rewriting href values that point at the source itself probably happens in the HTML reader as well, through the pending-text buffer.

The reader collects pictures in job.pictures, up to kMaxPictures. I copy them in finishImport for HTML sources only, and only if nothing has failed yet, before writePackageDocument runs. That way a name clash with an existing file stops the import before any package exists. Each picture then becomes a manifest item "Picture_N" whose media type comes from its extension, and it is never added to the spine. startImport also resets pictureCount. Tests should check the anchors inside headings, link rewriting, manifest count and media types, spine count unchanged, and that a conflicting existing picture fails the import, leaves the user's file untouched and writes no page.